Look-ups by key, which the decoder does one station's items after another, spend too much time building each key's case-folded sixteen-byte prefix and then comparing whole keys whenever prefixes tie. They should get faster while giving exactly the same answers: case-insensitive matching, and a zero byte still ending a key.

Today `PrefixOf` walks up to sixteen bytes one at a time. It stops at a zero byte, folds 'a'..'z' to upper case, and shifts each byte into two words. When two prefixes tie, `Search` calls `CompareItemKeys` on both full keys, so stations with long shared names pay for the first sixteen bytes twice. I plan to copy the bytes once and read them as two big-endian words. I fold case across a whole word with carry-free arithmetic that leaves bytes outside 'a'..'z', such as 0xE9, alone. I clear everything after the first zero byte, and I only look for one when the key is short or the word test finds a zero.

In `Search`, a tie whose last prefix byte is not zero means both keys have sixteen equal bytes with no zero among them. Both must then be at least that long, so comparing from offset 16 is enough. A zero inside the first sixteen bytes leaves that last byte zero, so those keys still take the full comparison. I am adding a benchmark that looks keys up in key order.

The current test shares a 23-byte prefix, so it never puts differing bytes or a zero right at offset 16. I am cutting that prefix to exactly sixteen bytes so the random suffixes, including 0x01 and 0xE9, and the embedded-zero probe start right at the cut. That pins down that comparing only the tail still matches the full comparison.